When a monitored port fails to reach a unit, the metrics only show that the port is down. They do not say why, whether the port would not open (and the system's reason) or no unit answered. Scrapes should show that reason per port, one at a time, and clear it once a record arrives.

Today CMonitoredPort emits connectFailed with one of two fixed phrases, "the port did not open" or "no VKR unit answered". The OS detail, such as "Permission denied", is lost. CPortMetrics never exposes the reason at all: a scrape shows vkr_up at 0 and the counters, nothing more. I want the full summary shared with the window and other commands, built from the ConnectResult, to reach both the error output and a new vkr_port_error_info gauge labelled by port and reason.

The reason is a label, so a changed reason has to remove the old series before it adds the new one. Otherwise stale reasons pile up. A repeat of the same reason should be a no-op. A poll failure must leave the reason alone, and Record must clear it. All of this runs under the exporter mutex, like the other updates. The test pins three things: a replacement leaves exactly one series, PollFailed keeps it, and a record empties it. The monitor test then expects five series per unreached port, four for a port whose unit answered its identification, and the detailed text on stderr.